The geometry sources and their tests are formatted inconsistently. Some functions open braces on their own line and others on the same line. Short if-bodies are crammed onto one line. Case labels sit flush with the switch. Long signatures and calls wrap early at different widths. This makes diffs noisy and reviews slower. I want the clipping file, its neighbours and the tests brought to one uniform style: the same line length, brace placement and indentation everywhere. No behaviour may change, so that later edits show only real changes.

The plane-clipping file mixes several layouts. The stream operator for BtAxis puts each case label and its return on one line, flush with the switch. The BtPlaneClipper constructor splits its member-initializer list onto a second line. BtClipPolygonToRectangle wraps its parameter list well before a wide line would need it. It also wraps the four-entry planes initializer, and twice writes "set count to zero and return" as a one-line braced block after an if. Other geometry files open function braces on the next line, while this one attaches them. Nothing here is wrong in behaviour. The problem is purely that no single style holds.

I want one consistent style across the project rather than hand-fixing the spots that bother me. It uses a wider line limit than the current wrapping assumes, attaches braces to the function header, and indents case labels under their switch. It also expands any braced block with more than one statement onto its own lines. I apply it uniformly to this file, the tests and the neighbouring geometry sources and headers. That way the next real change to the clipper is not buried in whitespace churn. Reformatting only the lines I touch later would keep the mix alive indefinitely.

Some spots need a careful look. In buildCapLoop, the comparator passed to std::sort becomes a single-line lambda on a continuation line. The groupBegin lambda's lower_bound expression gets re-broken around the subtraction of byFrom.begin(). I must make sure the static_cast still wraps the whole difference and not just the iterator. The comparison "from(a) != from(b) ? from(a) < from(b) : a < b" must stay exactly as it is. In the rectangle clipper, expanding the early-exit blocks must keep both out.setCount(0) and the return inside the if. Otherwise a later clip would run on an empty buffer.

The header declarations need the same check. They include BtClosestPointOnPolygon, BtLinePlaneIntersection and the ray–cylinder query. Only line breaks inside their parameter lists move, so their comments and signatures stay as they are. In the test file, the table of axis-plane cases gets one field per line for the longer entries. The reference cap-loop helper's one-line "assign and break" blocks get expanded. Both must keep the same statements in the same order.

I leave out substantive cleanups on purpose, even where the code invites them. The duplicated early-exit blocks in BtClipPolygonToRectangle could be folded into a loop over planes. That would change the control flow, though, and belongs in a separate change that reviewers can judge on its merits.

For verification, the existing tests are the contract: every PlaneClipper and AxisPlaneClip case should pass untouched in meaning. I also want the output to be stable, so that running the formatter again produces no further changes. That matters more than any new test, because the whole point is that later diffs stay clean. Where I inferred from a layout change that the tokens are identical, I still confirm that the build is warning-free and the tests pass.